The APM/Sound page of the system information window stays empty. Filling it is a no-op, and the "Check sound" button does nothing. The page should show the machine's power and battery state and let the user run a sound check. The battery reading should come from the live system by default. It should also be possible to supply it from elsewhere, so the page can be exercised without real hardware.

Right now TFormSysInfo declares FillApmSoundPage with an empty inline body, just like the network, memory and display pages, so nothing ever reaches the APM/Sound tab. The form also has no handler for the "Check sound" button. To fill the page I need the power state, and the project has, or is gaining, a power abstraction in info/power_status.h and a Windows-backed implementation in info/power_win.h. I'll give the form a SystemPowerSource member and a PowerSource pointer that defaults to it. A SetPowerSource setter, in the same style as SetAboutBox and SetCalculator, can redirect the pointer. I could call the Win32 power API directly inside the fill routine, but then the page can't be tested on a machine without a battery. The member-plus-pointer keeps the default free of allocation and ownership questions. The one constraint is that whoever injects a source must keep it alive as long as the form.

I'm also adding windowsMajor_, probably because the sound check or the power wording depends on the OS version. It is declared after ops_ with no initialiser of its own, so it has to be initialised in the constructor, where members are always initialised in declaration order. The .cpp needs FillApmSoundPage and ButtonTSoundClick defined, and the button wired into the command dispatch. A test should inject a fake PowerSource covering AC-only, discharging and unknown-percentage cases, and check the page text for each.